The program asks for Windows' Japanese faces, but where one is missing (Wine, or a Windows without its Japanese fonts) and neither the IPA nor the Noto CJK fonts are installed, Japanese text can show as boxes. Japanese should always render.

Today InstallFontSubstitutions runs once, guarded by a static lambda, and registers substitutes for kGothicFace, kPGothicFace and kPMinchoFace. Each face gets only its IPA counterpart and then a Noto CJK face. That is enough on a typical Linux desktop. Under Wine, or on a Windows without the named face, those fonts are often absent while other Windows Japanese faces are present, so Qt finds no substitute and Japanese fails to show. A face that exists is used directly, so the substitutions only matter when the named face is missing.

I keep IPA first, since it is drawn to the same metrics, and Noto second. After them I append Windows faces in order of closeness. For the gothic face that is MS Gothic, then Yu Gothic, then Meiryo. The P-gothic face gets MS PGothic, Yu Gothic and Meiryo. The P-mincho face gets MS PMincho, Yu Mincho and MS Mincho. This extends the existing lists rather than adding a separate platform branch, and the header comment needs rewording to match.

I am not certain how Qt behaves when a name in the list is also the face being substituted, for example MS Gothic standing in for kGothicFace. I should check what each constant names, because such an entry would be redundant and might not be harmless. A test should assert the order that QFont::substitutes returns for each face.